The multistream tests sit in the general orvik::net namespace, so nearly every line writes multistream:: in front of frame statuses, error codes, and the dial, listen, append and decode calls. The repetition makes the tables of cases long and hard to scan, and it hides what each case checks. The noise, yamux and swarm tests are being tidied the same way. I want the multistream tests to read like code inside the component they exercise, with plain names. Every case, expectation and behaviour must stay exactly as it is.

This test file opens orvik::net and an anonymous namespace. It reaches every multistream name through a qualifier: multistream::FrameStatus in the FrameCase struct and its table, multistream::decode_message and append_list in the wire tests, multistream::dial and listen inside the coroutines, and multistream::Error::kNoCommonProtocol, kMalformedMessage, kUnexpectedAnswer and kClosed in the negotiation and refusal tables. Almost every row of those tables carries the prefix. Several rows spill onto a second line partly because of it.

The simplest fix is to open orvik::net::multistream instead of orvik::net, keep the anonymous namespace inside it, and drop the qualifier everywhere. I prefer that to a using-directive or a namespace alias at the top of the file. An alias would still leave a prefix on every name. A using-directive for multistream inside orvik::net would bring all of multistream into the unnamed scope, and it would not match what the sibling noise, yamux and swarm test files are doing. Those files are moving their tests into orvik::net::noise, orvik::net::yamux and orvik::net::swarm in the same way. One pattern across the suites is easier to follow.

Names from the parent namespace keep working through ordinary enclosing-scope lookup. ByteStreamPtr and the other orvik::net types resolve as before. The using-declaration for orvik::testing::make_loopback_pair is fully qualified, so it still holds. The helpers this file relies on, such as write_text, read_to_end, read_exactly, run_both, from_hex and bytes_of, are probably reachable the same way, but I still need to check which namespace each one lives in.

Name lookup is where this could go wrong, so I want to think about it before building. Unqualified listen and dial now find multistream::listen and multistream::dial first. That lookup stops at the inner scope, so a global listen from the system socket headers cannot be picked by accident. Error now means multistream::Error. If orvik::net also declares an Error, it is shadowed in this file, which is what I want here. The file-local helper message(std::string_view) moves into orvik::net::multistream::(anonymous). If the multistream header declares anything called message, or a member name collides, calls could become ambiguous or resolve somewhere unexpected. The same goes for kNoiseOnly and the FrameCase struct. I should grep the multistream header for those names.

Nothing else in this file needs to change beyond the opening and closing namespace lines and the qualifiers. The gtest TEST macros work the same inside a nested namespace. The test suite and case names, such as MultistreamWire and Multistream, stay as written, so filters and reports are unaffected. The sibling test files get the matching treatment. Any other test that leans on orvik::net for multistream names would need the same look, but nothing in production code should change.

There is no new behaviour to pin down. The point is that every existing case survives unchanged. The frame table must still expect the same statuses and consumed counts, including 20 for the header, 1026 for the 1,024-byte body, and kInvalid for the 1,025-byte body and the open prefix. The dialer and listener tables must keep their error codes. The check is that the file compiles without ambiguity warnings and that each test runs and passes as it did before, so any lookup surprise shows up as a build error.